The code doesn't match the project's formatter style. In this header, the trailing comments on the chara-table bounds constants don't line up with each other. Elsewhere, includes and using-declarations are out of order, and long designated initializers are packed onto lines. We want the code in the formatter's canonical form so future diffs stay limited to real changes.

Right now the trailing comments on kCharaFirst, kCharaLast and kSearchTop sit two or three spaces after each statement. The comment on kCharaCount sits further right because its expression is longer. So the block has ragged comment columns, which the formatter would realign on the next run, and that would mix whitespace churn into unrelated changes. The fix is to align all four comments to one column. Only whitespace changes: the values -1, 1502, 1501 and the derived count of 1504 stay exactly as they are.

The companion test file has the same problem. Its includes and using-declarations get sorted alphabetically, and its SpawnCharacter initializer lists get one field per line. I'm applying the formatter rather than editing by hand so the result stays stable on re-runs. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.